The Conversation menu has no way to open the shown conversation's own settings: system prompt, temperature, context length, seed and thinking. Users should find a "Conversation Settings…" item there, shortcut Ctrl+Shift+S, enabled only while a conversation is shown, so these settings can be changed from the menu.

ConversationCommands currently builds the Conversation menu from its own actions: new conversation, search, stop, regenerate, edit last, copy last reply, pin, rename, remove, previous and next, and focus input. The main view is gaining a per-conversation settings dialog with its own action, conversationSettingsAction, which has the Ctrl+Shift+S shortcut and is enabled while a conversation is shown. I don't want a second action that duplicates it. I'll keep a pointer to the view's action in a settings_ member, expose it through a conversationSettings() accessor, and assign it to the Conversation group for the shortcuts window.

Because the view already handles enabling the action, updateEnabled probably should not touch settings_. Otherwise the two sources of state could disagree. In menuLayout I'll place the item in its own separated section, after copy last reply and before pin. The header comment needs updating to list the settings. A test should check that the menu entry is the same object as the view's action, that it appears at that position, and that it is disabled while no conversation is shown.